Tests cannot control when the map item's pictures are drawn, so they cannot observe what the item shows between a status map and live data coming back. The map should never go blank in that moment, and tests need to prove it.

The map item keeps its pictures in a PictureQueue owned through item.pictures, and drawing runs off the GUI thread. The test accessor reads drawer textures, converts track nodes to screen points and toggles preparedMarks, but gives no way to hold the drawing back. The bug being fixed is that a status map once got a picture of its own that stood in for the last network picture once live data returned, blanking the map until the new picture arrived. Catching that needs a test that stops a picture mid-draw. I am replacing the item's queue with one built on a QThreadPool the test owns, so the test can occupy that pool's thread. I am not adding a pool parameter to MapItem, because production code has no need for one.

Replacing the queue drops the item's connection from pictureFinished to update. The old queue is gone, so I connect the new one again. This also drops any pending or finished picture, so the call belongs before the first picture is requested. The pool should probably outlive the queue. The test should pin these points: with a status map no picture is requested and the node shows only the background; once the network is back, the previous picture stays in the node while the new one is held on the pool.